In the event edit dialog, the name field accepts more text than a single event record can hold. Anything past the limit is cut off only when the record is stored, so the user types a long name and later finds it shortened without warning. The field should never show more than will actually be kept. Long text should be cut at a character boundary, including when an existing record is loaded for editing.

Right now the name control accepts any length. SetupWindow fills pName from events->szEvent, and no check on size happens before the record is stored. The record keeps the name as Shift-JIS bytes, so the limit is a byte count, not a count of wx characters. I want to convert the field's value with platform::SjisFromWx and ask platform::CutLength how many bytes fit in kNameBytes without splitting a double-byte character. If everything fits, I leave the field alone. Otherwise I put back only the kept prefix. I use ChangeValue rather than SetValue so that no second wxEVT_TEXT fires and re-enters the handler. I clamp the caret to the new last position so it does not land past the end of the text.

The subtle part is the modified flag. CheckModified counts only the user's own typing, so a value set programmatically must not look like an edit. ChangeValue resets the flag, so I record IsModified before the change and then call MarkDirty or DiscardEdits to restore it. The handler runs on every wxEVT_TEXT for kName. I also call it explicitly after SetField in SetupWindow, because an existing szEvent could be over the limit. A test should pin down three things: a name that ends mid double-byte character is cut before that character, a name that is short enough is left untouched, and trimming a loaded record does not make CheckModified report a change.